The headless scanner accepts `--warc` but only answers "--warc is not available yet", so nobody can scan web archives they have already recorded. Each given WARC file should be scanned offline, one after another. Items found should print in the same text or JSON form as a live scan. Damaged records and unreadable pages should be reported as failures, and the exit status should say whether anything failed. `--save` can stay unavailable for now.

Right now `Run` rejects any use of `--warc` or `--save` with a `std::invalid_argument` naming the option before it reads settings. I'll split that check so `--save` still throws. When `o.warcs` is non-empty, I'll return early: for each path, call `ScanWarc` with default `WarcScanLimits`, then print items and problems through an `Output` built with `o.json`. This branch runs before `SettingsFilePath()` is read, so the archive scan never touches the detect-mode settings. That suits an offline scan, since there is nothing to fetch. The existing `Output` only knows how to print whole outcomes, so I'll give it `Item` and `Failure` methods. Both go through a private `Write` that holds the mutex, writes the formatted text with `fwrite`, and sets `failed_` for failures. `FormatItem` and `FormatFailure` probably exist in the item printer already, but I still need to check their signatures.

The exit code is `kExitSomeFailed` if any failure was reported, otherwise `kExitAllScanned`. `ScanWarc` returns false when an archive can't be opened, but it also passes the reason to `problem`, so that case already marks a failure and I can ignore the return value. I'll flush stdout after each archive. Tests should cover:
- an archive with a page that links to Flash, checked in both text and JSON output;
- a missing file, which should give a failure and the failed exit code;
- several archives in one run;
- `--save`, which should still be rejected.